When a graph lets go of a set with unsaved records, whether by unticking it in the graph's setup or through Delete Graph, the user is asked "Save data?". Answering Yes and then cancelling the save dialog, or having the save fail (for example onto a read-only file), should keep everything as it was. The set should stay in the graph with its line drawn, its records and its live file, and it should still be unsaved. Today the user can lose records they explicitly asked to keep. Only a save that succeeds, or an explicit No, should let the records go.

Today the question about unsaved data lives in `TGraph::removeDataSet`. It fires when the set is not saved and `getGraphCount()` is already zero, so it is asked only after the set has dropped this graph from its own list. By the time the user answers, the link is probably half undone already, and the question has no way to reverse it. A Yes followed by a cancelled or failed save cannot keep the set shown. `detachAll` returns nothing, so `deleteData` cannot tell whether every set actually left. On Yes it checks only `saveData()`, and its comment mentions only a save the user cancelled, not one that failed.

I want the question asked before anything is undone, and I want its answer to decide the outcome. I'll add `TGraph::askBeforeLettingGo`, which asks the same "Unsaved data … being deleted from graph … Save data?" text with Yes/No. It returns one of three outcomes. Declined means No. Saved means Yes and the save worked. Kept means Yes, but the save was cancelled or `saveData()` failed. The set's `removeGraph` can call this while it still holds the graph. On Kept it leaves everything in place: the graph's list, the line collection, the records and the live file. I considered keeping the check inside `removeDataSet` and re-adding the set afterwards. That would rebuild lines and tear down the live file, so asking first is cleaner.

Some callers cannot honour a Kept. The destructor is the clear case, since the graph is going away. `detachAll` gets a `mustLeave` flag, which it passes to `removeGraph(this, mustLeave)`. The destructor passes true. `deleteData` passes false and now uses the result: `detachAll` returns whether the sets collection ended up empty. Yes becomes `saveData() && detachAll(false)`, the No branch and the no-risk branch return `detachAll(false)`, and Delete Graph reports false when a set stayed behind. The graph setup's OK path probably goes through the same `removeGraph`, so an unticked set whose save didn't happen should come back ticked when the dialog reopens. That needs a look in the form code.

A modal question runs an event loop, so the collection can change underneath `detachAll`. I'll iterate over a copy in reverse and skip any set that is no longer contained. There are two more cases. First, a graph that never showed the set (its records arrived after it was let go) must not ask at all or touch the records. Second, another graph may start showing the set while the question is open. Then a No no longer applies: the set leaves only the asking graph, keeps its records and stays unsaved, so it is asked about again when the last graph lets it go.

The capture side is separate from this question. A Disconnect with a read-only file at the raw capture's name should still save the records but leave the capture in the temporary folder for recovery. I'll cover that with its own test beside this change.

The tests here should pin down both roads, the set's own `removeGraph` and `deleteData(true)`, each with a cancelled save and a failing save onto a read-only file. After Yes they check the set is still in the graph's sets with a graph count of 1, its line is drawn, all 3 records remain, the live file exists, it is unsaved, and the read-only file still reads "old\r". A following No must empty the records, remove the live file and mark the set saved, and the loop must start clean the next round. A second test covers the graph that never showed the set and asks nothing, and the No given while another graph was added during the question, which must lead to a second question later.